Where aligned text puts its ink is checked twice: once in the text-drawing unit tests, against a hand-built page with its own pixel tolerances, and again in the boxes drawn through nimbra-kit render. Two sets of numbers for the same behaviour drift apart and both need upkeep whenever the layout changes. I want alignment covered in one place only, through nimbra-kit render. The text-drawing tests should keep page numbers, font colour and size, and single drawing. The one case that only the unit test covers, a multi-line text whose last line sits on the box's bottom edge, must not be lost.

Right now `TextDrawingTest` has `AlignmentsPutTheInkAgainstTheirEdgeOfTheBox`. It renders user texts into `kBox` on a 400×300 page and checks four cases: left/top, right/top, centre/middle, and a three-line text aligned to the bottom. Each case has its own tolerance, such as within 3 pixels of 40 or within 8 of 270. To support this, `AddText` takes optional `horz` and `vert` arguments and passes them to `AlignedProperties()`. The other tests in the file probably never use those arguments. They rely on the default of 0.

The render boxes already do almost the same work. `Boxes()` holds a `UserText` "Mitte" at `kAlignCenter`/`kAlignMiddle`. It has a right/bottom box, and an earlier entry checks that the ink stays near the left and top edges. That is two sources of truth for one behaviour, each with its own page size and tolerances. I keep the render side because it checks the full pipeline and is where the visible output is judged. The unit test is the duplicate.

The only thing the unit test adds is the multi-line bottom case: the last line must sit on the bottom edge and not overflow it. I move that idea into the render boxes. The right/bottom entry becomes "Rechts\nunten", with a comment that the last of two lines sits on the bottom edge. Its check gains `ink.Height() > 30` next to the existing `Right >= 377` and `Bottom >= 82`. At 20 points, a single line is probably shorter than 30 pixels, so the height check shows that two lines were actually drawn. The existing bottom check shows the ink still reaches the edge. I still need to confirm the box keeps a bottom limit strict enough to catch overflow, since the old test also asserted `Bottom <= 270`.

With the alignment test gone, `AddText` goes back to taking just the page and the text. The `horz`/`vert` defaults were 0, so any caller that never passed them sees no change. I need to check that no other test in the file passes alignment. The file's header comment should stop promising alignment coverage and point readers to nimbra-kit render instead. The `<functional>` include was there for the case table's `std::function`. It may no longer be needed, but I leave the includes alone unless something else clearly drops them.

After this, the text-drawing file covers page numbers, font colour and size, and drawing once. Alignment, including the two-line bottom case, is covered only by the render boxes. The thing to pin down is that the two-line bottom-right text stays tall enough to be two lines and still reaches the right and bottom edges of its box.